When a user saves a new kit whose name another workstation has meanwhile given to a kit, the save is refused as "Kit Changed". That is misleading, because this window never loaded that kit. The refusal should instead say that a kit with this name already exists, so the user knows to open it by name. The same goes for vendors, locations, customers, terms and users.

Today save() for a kit that was not loaded inserts under the trimmed name. When the insert hits a duplicate key, the catch block throws changedElsewhere("kit", kChangedTitle). The user sees "Kit Changed", as if a kit they had open was altered. Nothing was open, though: the name was taken meanwhile, or the look-up failed. The header comment even counts "a kit of that name was added" among the changedElsewhere cases. I want a separate refusal, nameStored(document), built beside changedElsewhere and notNamedBy. It gives "A kit with this name already exists…" under the title "Kit Exists", with the title formed from the document word.

Only the duplicate-key branch on the not-loaded path switches over. A loaded kit whose status or members changed, or that was deleted, still gets "Kit Changed". I rewrite the save() comment to match, and do the same in the vendor, location, customer, term and user saves and their comments. Tests should pin both paths: an insert that races a duplicate name gives the "Kit Exists" title and writes nothing, while a stale loaded kit still gives "Kit Changed".